In the mail window, a screen reader announces the mode, date and status labels only by their names, such as "Status", and never reads what they say. Users who rely on one cannot hear the results those labels report, so each should be read by its text.

In buildStatusRow, modeLabel_, dateLabel_ and statusLabel_ are created through named(), which gives each a fixed accessible name such as "Status". A screen reader then announces that name and never the text, so the result the label reports is never heard. I'll pass each through widgets::readOutText, the helper the browser's zoom label uses too. It names a label by its text and keeps the old name as its description. statusLabel_ is an ElidedLabel, so I cast it to QLabel* to build one list with the other two. I still need to check whether readOutText reads the full status or only the text cut to the line.

With the label named by its text, tests can no longer find it by "Status". findByAccessibleName therefore falls back to a label whose description matches, and a test should pin that down. SharedState also loses gridTextColor, so applyStyleGridColors no longer takes state_. Both calls, in showEvent and endReceive, have to change to pass only messageGrid_.